The sky plot's tests draw passes from an idealised geometric model: a satellite moving at an even pace along a great circle that peaks exactly mid-pass. Real passes do not look like that, so the golden pictures and window tests check the plot against shapes it will never show. The tests should use real passes instead: the ISS from the default installation's element lists, run on SGP4 from its published set, over the default station (Paris, 5° capture elevation). The cases should be one high pass and one low pass that rises in the south and sets in the east.

Today the test support builds passes from a PassModel: a culmination elevation and azimuth, a capture elevation, an acquisition time and a duration. ModelPoint places the satellite on a great circle through the highest point, using a half-arc taken from the ratio of the sines of the capture and maximum elevations. ModelPass samples that curve every 10 seconds and adds the loss point at the end. The two constants describe a 72° pass in the west-south-west and a 14° pass skimming the north. The sky plot and window tests label them "ISS (ZARYA)" and "NOAA 19", but neither comes from any elements.

The trouble is that the model is symmetric and evenly paced by construction. A real low pass near the horizon bends, and its end points can fall where the plot's time labels compete with the cardinal letters. Because the model can never produce that, the goldens do not guard the cases that matter. I could make the model more elaborate, or store hand-written track tables, but both would still be invented data. The engine can already find passes, so the honest fixture is a pass it computes from the files the installation ships.

IssPass will therefore parse station91.dat into a Program and read satnom1.DAT as list B with a capacity of 30. It keeps only the entry named "Iss" and loads the satellite table with the published sets from satnom1.csv. It then prepares the station and the body on SGP4 and asks FindNextPass for the pass under way at the given time or the next one, with the station's captureMinElevation. The high pass starts its search at 06:00 on 18 August 2026 and the low one at 02:50 on 20 August. Each is held in a function-local static, so the file reading and the search happen once per test binary rather than in every test that calls High() or Low().

Failures have to stay visible without crashing. If the table does not end up with exactly one satellite, or no pass is found, I report it with ADD_FAILURE and return an empty PassTrack. I also expect the station file to parse and the SGP4 model set to exist. TrackPoint replaces ModelPoint. It picks the track sample nearest to a fraction of the track's length, rounding the index, and falls back to the pass's maximum point when the track is empty, so an empty result cannot index out of range. The fraction is over samples, not time, which is probably close enough if the search samples evenly.

The header comment needs rewriting to describe the real passes: the high one at 75°, from the west to the east-north-east, and the low one at 12° in the south-east. The sky plot tests and the window tests switch to High() and Low(). Both are now named "ISS", and the test names change to say what they really check, for example that the low pass has its times beyond the cardinal letters. The golden images for the high and low passes, including the doubled-scale one, will need redrawing from the new tracks.

The tests should keep pinning down the broad facts that hold whatever the exact ephemeris says: the high pass peaks above 60° and the low one stays below 20°. The markers placed by TrackPoint at fixed fractions must match the drawn pictures. A point below the horizon, or a missing pass, must still draw no marker.